When a test's wait for expected output fails, the failure says nothing about why. We want the harness to report whether the child program closed its output or the wait timed out, along with how much output arrived and what appeared on standard error. Without that, diagnosing flaky or crashing runs is guesswork.

Right now `session::wait_for` counts occurrences of `bytes` in `seen` and returns false in two separate ways. One is when `steady_clock::now()` passes `deadline`. The other is when `pump(50)` reports nothing and both `out_fd` and `err_fd` are closed. The caller's assertion only sees false, so a program that crashed and a program that was merely slow look identical. The `err` contents, which probably hold the real cause, are thrown away.

I'll fold both exits into a single branch. It computes `ended` first and then prints one line to `std::cerr` saying which case happened, plus `out.size()` and the bracketed `err`. That needs `<iostream>`. Printing here rather than changing the return type keeps every caller unchanged. When both conditions hold at once, "closed its output" should win, because it is the more telling reason. One ordering shift: `pump` now runs even on the iteration where the deadline has already passed, so there is one extra 50 ms pump before giving up. A test could pin this down by running a child that writes to stderr and exits, then checking that the diagnostic names the closed output and includes that stderr text.